When a user empties a shared field, such as Album, in the details panel for several songs and stamps them, the stamp quietly leaves that field unchanged. The preview gives no reason. It should explain this and point the user to ID3 Clear > Album.

Today PreviewSelectedSongsPass takes a caption, the planner, withSpellings and the apply callback, and ShowPreview takes a caption, the songs, the results and the apply callback. When a stamp runs with preview on, the preview can only show result rows. A stamp over several songs leaves an emptied shared field as each song has it, so the preview shows no changed row and says nothing about why. The user has no way to tell that ID3 Clear is the command that blanks the field on every song. I want to add an optional note parameter, defaulting to empty, to both declarations. Then the stamp path can pass a sentence built from detailsPanel_->EmptiedSharedFields(), and other callers such as Hands-Free keep compiling as they are. The note goes ahead of the notes that withSpellings adds. I am updating the header comment to say so.

Elsewhere the preview dialog has to show the note, and the test dialogs probably need to record it as lastPreviewNote. When no field was emptied, the note should stay empty. A test should stamp two songs after clearing albumField. It should check that the note names "Album emptied" and "ID3 Clear > Album", that the preview has no changed rows, and that the files stay the same byte for byte.